Applying a JSON-lines edit list to a translation file has several rough edges. A "port" far beyond any real unit number can be misjudged. An edit that gives both "port" and "name" silently ignores the name. Two edits for the same unit quietly overwrite each other. A list that fails halfway has already changed the rows before it. A target holding a character XML cannot store is accepted. A leading byte-order mark is not accepted, although the dictionary reader accepts one. The list should either apply completely or change nothing, and every refusal should give a clear, line-numbered reason.

Today parseEdit reads "port" as a double and checks it by comparing the number with double(qint64(number)). For values beyond the range of a 64-bit integer that conversion is undefined, so the check is itself unreliable. Above 2^53 a double also stops naming exactly one integer. I want an explicit ceiling of 2^53 and a plain std::trunc comparison for wholeness. I'll write the range test as a negated "at least 0 and at most the ceiling". That way anything that fails the comparison is refused, NaN included, instead of slipping through a pair of positive tests. The conversion to quint64 only happens after the value is known to fit.

The early return after reading "port" means "name" and "from" are never looked at when a port is present. A user who writes both probably means them as a cross-check. So when a port is given and neither name nor from appears, the edit is complete. Otherwise the name rules apply: name must be a string, from a string or absent. A "from" without a "name" should be refused with the existing message, not dropped. In applyTo the by-id index then has to be built whenever any edit carries a name, not only when an edit lacks a port. An edit with both fields resolves each way. If the results differ it fails with "port" and "name" naming different units, and that includes the case where the port is out of range but the name resolves.

applyTo currently writes each row as it goes, so an unknown unit on line five leaves lines one to four applied. I'll split it into two passes. The first resolves every edit to a row index and refuses on any problem. The second assigns the targets. While resolving, a hash from row index to the line that first edited it catches duplicates. Its lookup treats 0 as "not seen", which relies on line numbers starting at 1. parse counts lines that way, but that is worth confirming. The by-name lookup still takes the first row whose name matches and whose "from" matches when one is given, so ambiguous names behave as before.

Targets need checking at parse time for characters XML 1.0 cannot carry: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. A properly paired surrogate is skipped as a unit. The error names the code point as U+ followed by at least four uppercase hex digits, so the user can find it. Carriage return stays allowed here, and how it survives a round trip is left to the writer.

For the byte-order mark, parse strips the three UTF-8 BOM bytes before splitting into lines, matching the dictionary reader. Without that the first line probably fails as invalid JSON.

Tests should cover these cases. A port of 2^53 is accepted and anything above it is rejected. A fractional port is rejected. A BOM-prefixed list parses. Port plus a matching name applies, and port plus a mismatching name fails. "from" without "name" fails. Two edits on one unit are refused with both line numbers. A list failing on a later line leaves every row untouched. A target containing, say, U+0001 or a lone high surrogate is refused while a valid pair and a carriage return pass. The CLI test that relied on a carriage return not landing needs a different trigger for unplaced targets.